The Windows application code carries its own cross-thread work queue: a mutex, a deque of pending requests, a per-request kernel event, and the GUI thread id, all mixed in with the window and message-loop code. Synchronize and CheckSynchronize hold the whole protocol inline. That makes the hand-off to the GUI thread hard to test without a window and impossible to share with other platforms. The queueing and waiting logic should live in a portable toolkit component. Win32 should keep only how the GUI thread is woken. Behaviour for callers of Synchronize must not change.

Today the file defines TSyncRequest and TSyncQueue itself. The queue has a std::mutex, a deque of request pointers, a manual-reset event that is set while requests wait, the application window that gets poked with WM_NULL, and the GUI thread id taken from GetCurrentThreadId. Synchronize runs the work directly on the GUI thread. On any other thread it creates a per-request event (throwing EOutOfResources if that fails), pushes the request under the lock, sets the shared event, posts WM_NULL, and then blocks until done and rethrows any captured failure. CheckSynchronize swaps out the batch, resets the event, runs each request while capturing exceptions, and signals each done event. The constructor and destructor update the window under the lock so a nested application hands the wake target back to the previous one.

None of this protocol is Windows-specific except the wake step: setting the idle event and posting WM_NULL. So I'm moving the queue into a toolkit sync_queue header (TSyncQueue) that offers Run, Drain, SetGuiThread and SetWaker. It can use std::thread ids and standard waiting primitives, which is why <thread> and sync_queue.h replace <deque>, <mutex> and handle_win.h here. The Win32 side then provides only a TWaker: a wake callback plus a reset callback. I'm assuming the new Drain calls reset under its lock, as the old code called ResetEvent while it held the lock.

I considered keeping the event inside the queue struct, but a portable queue shouldn't own a HANDLE. The event moves into a function-local static, WakeEvent(), which is never closed. It is still created once and still manual-reset, so Idle can keep waiting on it with MsgWaitForMultipleObjectsEx unchanged. Queue() is still leaked on purpose, and the comment now covers both objects: a worker may still be blocked in the queue when the process exits.

WakerFor(window) captures the HWND by value. That replaces the old pattern of reading q.window under the lock and posting after releasing it. Swapping wakers in the constructor and destructor now goes through SetWaker, and a null window for the outermost application still only sets the event. One ordering point needs a look. The old code posted the message outside the lock. If TSyncQueue invokes the waker while holding its lock, PostMessageW is non-blocking, so that should be fine. A waker swapped just as a worker enqueues could still post to a window being destroyed. That posting to a destroyed HWND just fails, which matches the old behaviour.

The thread-id comparison changes from DWORD to std::thread::id. The two stay equivalent as long as SetGuiThread is called from the thread that constructs TApplication, which it is. Failure propagation and the "run inline on the GUI thread" shortcut must now live in TSyncQueue::Run. Drain must return whether it ran anything, because CheckSynchronize's bool result is still used by callers. The WM_NULL handling in WindowProc stays as it is and keeps calling CheckSynchronize.

Tests can now exercise TSyncQueue without any window. Run on the GUI thread executes inline. Run from a worker blocks until Drain executes it. An exception thrown by the work is rethrown in the worker. Drain returns false on an empty queue and true after running a batch. The waker's wake is called on enqueue and its reset on drain. Replacing the waker redirects later wakes. On Windows, a smoke test should check that Synchronize from a worker completes while a modal loop is running.